Retiming or looping frames with the keep-lengths blend is slow on long runs. Each in-between works out the bones of both of its old frames from scratch, so a frame shared by several in-betweens has its bones worked out again and again. I want each old frame's bones worked out once and reused by every blend next to it. Every new frame must stay identical, bit for bit, to the blend of its two old frames made on its own. That must hold when several cores share the work, with easing, for loops, and for frames with different point counts.

Today `Blender::blend` rebuilds a bone graph whenever the point count changes and then calls `BlendFrames` with that graph. `BlendFrames` collects the limbs of both frames every time, taking the parent-to-child offset, a three-dimensional length through a square root and a plane angle through `atan2`. A retime that stretches 950 old frames into 3001 calls it several times per old pair. Each interior frame therefore has its bones worked out for every blend that starts or ends on it, and that is the waste.

The fix I want is a length-keeping blend object that holds the graph, works out a frame's bones into a reusable vector, and blends two frames given their bones. Its output must match `BlendFrames` exactly. `Blender` keeps the bones of the last two frames it used. A retime walks forward through pairs (k, k+1) and then (k+1, k+2), and a loop blends the same last-to-first pair again and again, so two slots cover both patterns. On a miss, the slot replaced is the one not used most recently, so the two frames of the current blend both stay cached. I considered working out bones for the whole document up front. But a retime only touches its own range, and a document can mix point counts, so a small cache inside the per-run blender is simpler and holds the bones of only two frames.

There are a few edge cases. When the point count changes, the graph has to be rebuilt. The cached bones still hold, because a frame's bones depend only on the frame and its point count, and a frame keyed by index keeps its size. If working out bones throws, the slot has to be marked empty first, so a half-filled vector is never mistaken for a cached one. Straight blends skip all of this and pass an empty graph. The `Bone` struct can drop its raw offsets, because only length, angle and flatness are needed across blends. While I'm changing the retime path, I also want the multi-core split to hand out fixed chunks through an atomic counter. A core the system holds back then no longer leaves one large share for the others to wait on. Each core probably needs its own `Blender` so the cache isn't shared between threads; I should check that in `Retimed`.

The risk with any cache is returning bones for the wrong frame. The demo walk repeats, so identical frames could hide that mistake. The test therefore loads the walk and builds 960 frames, each turned 0.013 radians further about the vertical axis. That way no two frames share bones, and a stale slot gives visibly different bits.

For the test itself, I plan each case through `PlanFrameOp` with keep-lengths on. For every new frame, I work out the pair and position it should come from. For a retime, that is `j * steps` divided by `count - 1`, with the smoothstep applied when eased. For a loop, it is last to first at `TweenPosition(j + 1, count, false)`. Positions that land exactly on an old frame must equal that frame. Every other new frame must match `BlendFrames` with `ShownBones` on its own, comparing all six fields, origins included, bit for bit. The cases cover shrinking, shrinking by one frame, growing with easing, and runs long enough for several cores in both directions. They also cover a loop, and a ragged document whose last six frames gain a point joined to the previous last point by added constraints 20 and 21. That ragged case exercises the point-count switch in the middle of a retime.

Finally, I assert that each retime case actually produced at least one true blend. Otherwise, a case that only hit exact old frames would pass while proving nothing about the cache.